When a site is published, each file is written straight onto its live name. A visitor who loads a page mid-upload can get a half-written stylesheet or page, and a dropped connection leaves a truncated file in place. I want an `AtomicUpload` setting for each site. With it on, each file should only ever appear under its real name complete. Some servers refuse to rename onto an existing file, and some refuse renaming altogether, so the upload must still finish on those. In the second case it should tell the user once that it is writing directly.

Today the transfer engine stores each file under its final name, so the live copy is partial for as long as the transfer lasts. The fix I want is to store under a temporary name in the same folder, `.tovra-part.` plus the name, and then rename it over the target. The FTP client needs rename and delete commands that report a permanent refusal as false rather than raising. That lets the engine choose another path without catching protocol errors itself. `RenameRemote`, `DeleteRemoteFile` and `RemoveRemoteDir` do this on `TIdFTP`, treating any 5xx as a refusal and letting everything else raise as before.

Servers fail in two different ways, and the engine has to tell them apart. Some accept RNFR but refuse RNTO onto a file that already exists. For those I delete the target and retry the rename. That leaves a short window where the name is missing, but it never shows partial content. Other servers refuse RNFR outright. When the client pipelines, the RNTO still goes out and shows up in the transcript. There I still try DELE on the target. If that is refused too, I take renaming as unavailable and remove the temporary file. I then store the file directly and remember that choice for the rest of the run, so later files skip the temporary name. The status line announcing direct writing should appear exactly once, not once per file.

A refusal on one file must not be treated as permanent when the retry succeeds. In the "existing file" case, b.html should still go temp, then RNFR and RNTO, with no pre-emptive DELE. Only the "not at all" path changes behaviour for the remaining files. Other things need to follow: a new `AtomicUpload` key in the extended settings, accepting only "1" or "0". It should be off when absent, so existing sites keep their behaviour, and on for new sites. The settings group also needs a checkbox for it.

The test runs three cases against the fake FTP server with two files and one session. The server either renames as asked, refuses `RNTO a.css` once before accepting it, or refuses RNFR and answers 550 to `DELE a.css`. For each case I compare the exact command sequence after `CWD /`. That pins the temporary name, the order of DELE and retry, the cleanup of the temporary file, and the direct STORs. I also count the direct-write status line, expecting one or zero. I rely on the fake server matching the more specific reply keys, such as `RNTO a.css`, before the generic ones and consuming them in order. That probably needs a look to confirm.